When a prompt's second row is exactly full and carries invisible escape runs (wrapped in \001…\002) after visible text on that row, accepting an empty line damages that row. Typing a character, deleting it and pressing return should leave both prompt rows intact, return an empty line and leave the cursor at the start of the next row. This must hold on full terminals, on terminals without insert/delete and on terminals without clear-to-end-of-line.

With the prompt row filled to the last column, the cursor probably sits at the right margin when the line is accepted. Going on to a fresh row then seems to mean going back up and writing that row's last visible character again. The display code has to work out which prompt byte that is and which column it sits in. It probably does this from the cursor's byte index, counting hidden bytes as if they took cells. Here 18 b's, the 4-byte underline run and the c add up to 23 bytes before the d, and 4 + 19 hidden bytes lie on the row. A guess that counts every hidden byte lands exactly on the d's index, so an index-only check would look right while the column is wrong. The result is a character written in the wrong place or the wrong cell rewritten, and the row is no longer 18 b's followed by cd.

I want the rewrite to find the last visible cell of the row by walking visible columns and skipping every hidden run, including the runs that follow the last character. Subtracting a total hidden-byte count is not enough, because where the runs fall matters. Attributes are a related concern, since the prompt's sequences may leave underline or colour on when the character is rewritten. This test checks text only, though. The test runs the three terminal kinds at 6 by 20 and types x, DEL, RET. It pins down an empty result, row 0 as twenty a's, row 1 as 18 b's followed by cd, row 2 empty, and the cursor at row 2, column 0.